Starting the game feels slow, and we cannot tell where the time goes before the main window appears. The high-score list window and the name-entry window are both built at launch, every time, yet most sessions never open either one: they appear only when the player asks for the scores or finishes with a high score. Launch should skip work the player may never need, and we want a way to see how long each stage of start-up takes. Opening the scores, entering a name after a high score and theme colours must all behave as they do now.

Right now `main` builds `Tf_scores` and `Tf_name` on the stack next to the main and options windows and hands both to `Tf_main::SetCompanions`. `Tf_main` keeps two raw pointers. It calls `exec()` on them from `RunCommand` and `EndOfGame`, and pushes theme colours into both from `ThemeApplied`. So both dialogs are always built, even though they are only used on demand. There is also no record of how long start-up takes, from creating `QApplication` to `show()`.

I plan to put the pair behind one owner, `ScoreWindows`. Its `Scores()` and `Name()` build each form on first use, and `Name()` builds `Scores()` first because `Tf_name` needs it. `ThemeApplied` runs before either form exists, so `SetColors` has to remember the last colours and apply them to any form built later, as well as to forms that already exist. Making the old pointers lazy one by one inside `Tf_main` would scatter the same null checks and colour bookkeeping across three places. One object keeps that logic in one spot and cuts `SetCompanions` down to two arguments. The null checks in `Tf_main` still cover callers with no score windows, such as the options test that passes nullptr.

For timing, I'll add `MarkStartup` calls after `QApplication`, after the audio device opens, after the windows are built, after start-up succeeds and after `show`. I'll also call `InstallStartupTrace(f_main)` before showing, so it can probably report once the window is on screen. The main-window and options tests need the new `SetCompanions` signature. A test should check that colours set before first use reach a form built later, that asking for `Name()` also works for `Scores()`, and that a high score at end of game still opens the name window.